The area-select dialog reaches into the application object for everything. It clears the app's pointer to itself when it lets go, it pushes map-data updates, it refreshes the cursor-control dialog by hand, and it asks the app to run the time-series graph. This ties the viewer dialogs to the app singleton. The dialog should instead follow only its own map window's cursor and close along with that window. It should still graph the selected sub-region and still keep other tools in sync.

Right now CAreaSelectDlg::Release clears TheApp()->m_pAreaSelectDlg when it matches this dialog. After a cursor edit, ValidateEdit calls UpdateMapData when map data is on, and it calls SetTarget on the app's cursor-control dialog if that dialog shares the view. OnViewDataAtPoint turns map data on through the app. OnGraph calls app->TimeSeriesOfView. Every one of these depends on the app knowing about every tool. I want the dialog to talk only to its view's CMapSession. On a cursor change it emits CursorMoved(this), and it emits MapDataRequested when it wants the map data window. It subscribes to the session's CursorMoved and Closing. On Closing it releases and then deletes itself. It ignores CursorMoved events whose source is itself, so it does not echo its own moves.

Graphing still needs the time-series machinery, so I inject a std::function GraphHandler rather than include the app. OnGraph then does nothing when no handler is set. Release emits a Released signal, so whoever owns the dialog can drop its reference. The connections are kept in a QList and disconnected both on re-Attach and on Release, which keeps a stale view from driving the dialog. CCursorControlDlg gets the same treatment. Tests should check that closing the session deletes the dialog and emits Released, that a cursor edit reaches the cursor-control dialog, and that a failed handler shows the warning. The owner that creates the dialog probably still needs to set the handler and listen for Released.